The reply fuzz target drives the console's network window (TCP arrivals) and serial window (receive poll over a pseudo-terminal), but it never touches the DC drive setup tool's serial receive path. That tool reads the line on its own receive event and decodes what is waiting in batches, so a stretched or malformed reply there could crash it, drop bytes, count them twice or close the port without the fuzzer noticing. The DC tool should get the same treatment: the same stretched replies under the same framing choice, with every byte counted exactly once and the port still open afterwards.

Today the rig builds the network window, the serial window and a DC tool window (`dc`, a `dcdrive::FrmMain`), but only the first two are fed. The serial window sits on one pseudo-terminal whose slave path the `SerialControl` resolver returns for every port number, and it is polled by hand with `Timer1` disabled. `TakeCounted` reads `Label45` and clears the log through `RunButton("Command36")`, and it takes a console `FrmMain`. The DC tool is never opened, its `Combo7` framing is never set, and nothing checks what its receive event does with the bytes.

The DC tool needs its own line, so I give the rig a second `PtyPair` and have the resolver route port 2 to its slave path while everything else keeps the first one. Then I set the tool's `COM_PORT` to "2", press its `Command32`, and abort if `MSComm1` did not open, the same guard the serial window has. Its framing combo follows the same `asciiFraming` choice as the other two windows, so all three are judged under the same framing.

Counting is the awkward part. Unlike the serial window, the DC tool is not polled by hand; it reads on `onComm`, which fires from the event loop. I wrap the existing `onComm`: call the original, then add whatever `TakeCounted` reads to a running `dcCounted` and clear the log. Taking the count after every event matters because the receive log has a length limit; if dump lines piled up across events, the counter could stop reflecting them all. To make `TakeCounted` usable for both windows I move it ahead of the rig and have it take a `PanelHost`, clicking the clear button through a small `Click` helper that finds a `QAbstractButton` by name, since `RunButton` probably isn't available on the DC tool in the same form.

Feeding has to respect the same limit within one event. Each event decodes what is waiting in batches of at most 512 bytes, so I write at most 1024 bytes at a time, and only once everything written so far has been counted (`written == dcCounted`). One event then sees at most two batches, and their dump lines stay under the log's limit. Writes to the master loop over partial writes, tolerate `EAGAIN` and `EINTR`, and abort on any other error. Between rounds I poll the master briefly and run `processEvents` so the receive event can fire. A 10-second `QDeadlineTimer` bounds the whole thing so a stuck tool ends the run as a failure rather than hanging it.

Edge cases: an empty reply skips the loop entirely and passes, since zero counted equals zero sent. Replies near and above 32767 bytes go through in many 1 KiB rounds, which is the point, as the count behind them is 16-bit. A chunk might arrive split across several events; that is fine, because the wrapper sums every event. If the tool counted a byte twice, `dcCounted` would overshoot and the final equality check catches it; if it lost bytes, the loop would spin until the deadline and then abort. The log is cleared and `dcCounted` is reset at the start of each check so earlier inputs cannot leak in.

What the check pins down is that after each input the DC tool has counted exactly as many bytes as were sent and that `MSComm1` is still open, with no crash along the way. I call `CheckDcSerial` after the serial check, and I widen the file's opening comment to name the DC tool's receive event over another pseudo-terminal. The new code needs `<algorithm>` for `std::min`.